The MySQL reader source holds much more than the reader. It carries the whole cell layer: number, date and time parsing, hex text for spatial cells, the column description, the conversion of a cell to a value, and the one-time value class setup. The model fill code needs the same conversion and reaches into the reader's private header to get it. The provider keeps its own copy of the `as_value` cast. I want the cell-to-value rules kept in one shared place that the reader, the model fill and the provider all use. Every value they produce must stay exactly as it is today.

Today the reader file does three jobs. It is the forward-only reader. It also holds the cell parsers: `long_parse`, `ulong_parse`, `double_parse` with its `from_chars` fast path and fallback to `g_ascii_strtod`, the digit readers, `parse_date`, `parse_datetime`, `parse_time_of_day`, `cell_text` and `cell_hex`. And inside `providers::mysql` it defines `column_of`, `value_of_cell` and `prepare_value_classes`, while the `local_value`, `text_value` and `no_date_value` helpers sit just before that in an anonymous namespace. The model fill code probably gets `value_of_cell` through the reader's private header, which is the only reason it includes that header. The provider defines a second `as_value`, identical to the reader's.

The coupling is the problem, not any wrong result. Anything that turns a MySQL cell into an `IValue` depends on reader internals, and the cast helper is duplicated. I plan to move the whole cell layer, with `Cell`, `DateFields`, `TimeFields`, the parsers, `as_value`, `column_of`, `value_of_cell` and `prepare_value_classes`, into its own unit with a header. The reader keeps only what is about a result set: `cell_at`, `CHECK_ORDINAL`, the slots and `cell_value`. It pulls the names it still uses in through using-declarations. The `charconv` and `value-internal.h` includes go with the code that needs them.

I could leave the parsers in the reader and expose only `value_of_cell` from a thinner header. But the reader's typed getters call the same `long_parse`, `parse_date` and `cell_text` that the conversion does. Splitting them would mean two copies, or a header that exports reader statics, which is no better. One cell layer used by everyone is simpler. The provider then imports `as_value` from that layer and drops its own definition, and the model fill includes the cell header in place of the reader's private one.

While moving it I am checking whether `value_of_cell` can return null. A null cell gives a null value. DATE falls back to `no_date_value`. TIME falls back to a string value holding the server's text. DATETIME and TIMESTAMP give `no_date_value` when parsing fails, and UTC fields when `local_value` returns null. Every other case calls a constructor. So the `value ? value : …null_new ()` fallback in `reader_get_values` can never fire, and I can assign the result directly. If the function is ever changed to return null, callers would need that guard back. I will note in the header that the result is never null.

The behaviour must carry over unchanged in its details. Base 10 keeps a ZEROFILL "00042" at 42. `has_text` warns through `g_return_if_fail_warning` using the step name, such as "int64_parse" or "float_parse". A zero month or day fails `g_date_valid_dmy` and prints "(NULL)". TIME rejects a leading '-', allows up to four hour digits, and still requires hour < 24. A date-time accepts ' ' or 'T' as the separator. `column_of` clears `BINARY_FLAG` unless the charset number is 63, and still stores the raw `field.flags` in the column. `cell_hex` produces uppercase digits.

Tests should compare the reader's getters and `get_values` against the model fill on the same rows, so both paths provably share one conversion. They should cover a ZEROFILL integer, "+1.5" and an out-of-range double going through the GLib fallback, a zero date and a zero date-time printing "(NULL)", a negative TIME and one of 24 hours or more coming back as strings, a fractional-seconds date-time, a JSON column with a binary collation staying text, and a geometry cell as uppercase hex. A build check should confirm that the model fill no longer needs the reader's private header.